The workspace tests still read the old shape table (table()[i], lastShape, packed colour numbers, and a fourth corner held as text) beside the drawn shapes. That keeps two views of the same state alive in the test fixture. The tests should check shapes only through the drawing's own shapes, so the old table view can be retired.

In this file, the keyboard tests check visibility through w.table()[i].shown. Ctrl+N must make shape 1 shown. Delete must leave shape 0 shown when the answer is no and hide it when the answer is yes. The other test files are moving every such check to w.shape(i) and w.drawing().shapeCount(). Counts become shape counts, colours become QColor values, and corner 4 becomes a FloatPoint. So this file must stop using table() too, or it holds the fixture to an accessor the rest no longer needs. For these checks the swap is one for one, because shape(i).shown answers exactly what table()[i].shown did.

I am not adding new assertions here. The meaning stays the same: Delete asks the same dialog kind, text and title as the delete button, and only a yes hides shape 0. The shortcut loop still counts each trigger once. A test should keep pinning the hidden state after the yes answer and the shown state after the no. Once no file calls table(), the table() accessor and the ShapeTable type it returns probably can go. That still needs a look across the whole project.